The fuzz harness for the index cache does not follow the formatting used elsewhere in the project. Its function bodies open the brace on the same line as the signature, and a few statements run past the column limit the rest of the code keeps to. The file should match the project's formatter style so that running the formatter over the tree leaves it untouched and style noise stays out of later reviews. Its behaviour must not change.

This is a whitespace and layout pass over the cache fuzzer. There is no logic fix. The Setup constructor, exercise, and LLVMFuzzerTestOneInput all put the opening brace on the signature line. Two statements are too long for the column limit: the stream write that puts the header from makeRawHeader in front of the Evt3 words, and the payload.replace call that overwrites up to 8 bytes of the true payload with fuzz input. The same restyle is going through other sources in the project, with braces on their own line after function definitions and long conditions and argument lists rewrapped. This file needs to come into line with them.

I will move each function's opening brace onto its own line. I will break the stream write before the insertion operator, so the header and words continue on an indented line. I will wrap the replace call after its length argument and align the reinterpret_cast pointer under the first argument. Short lambdas and one-line loops such as the timestamp shift over events stay as they are. Every token has to stay the same and in the same order. That covers the size_t(5) << 20 resize, the modulo by payload.size() + 1, and the std::min<size_t>(8, …) bound. Any slip there would change what the fuzzer explores.

There is nothing new to test. The check is that the harness still builds and runs. Running the formatter over the file afterwards should produce no edits. Comparing the file before and after while ignoring whitespace should show no differences. If that comparison turns up anything, something other than layout has slipped in.